Logging a printed piece to the mail log looks up all sixteen log fields by name for every record it writes. A benchmark also keeps its own copy of the field list. I want a way to append many pieces to an already open log with the fields resolved only once. A log that lacks a field should be refused up front.

Today AppendLogRecord opens the log, clears a record, and calls SetFieldText with a field name for each of the sixteen fields before it appends under ALock. That is fine for one piece. A caller that appends many records to a log it keeps open pays the name lookup every time, and the benchmark ends up duplicating the field list (kMailLog) just to do the same thing by hand. So I'll declare a small appender class in the header, forward-declaring DbfDate. Its constructor takes the open TTzDbf, resolves each name from MailLogFieldList through FieldNo in that list's order, and throws DatasetError on the first one missing. That matches how the table store already refuses an unknown field.

Append fills the record by index and sets rdate with SetAsDate instead of formatting the date as text. It then retries ALock until lockWait passes, returning LockBusy without writing anything. Tests should pin two things. First, the appender's file must be byte-identical to the same records set by name, with the date given as FormatShortDate text, across a blank date and real dates. Second, a log missing "re" must throw and leave RecCount at zero.